When a volume is streamed onto a coarser grid with hollowing asked for, the cells come out of the slab pass full and are hollowed only by a later stage. That later stage has to hold every cell, even though most will be thrown away. Coarse cells should be hollowed as they stream, giving the same result as the hollow stage. The one exception is when shading must see all cells first.

Today the caller sets `plan.hollow` only when there is no coarser grid. With `cellSize` or `resolution` set, `streamSamples` therefore makes every coarse cell and leaves them all for the hollow stage. I want `StreamPlan` to say that the cells themselves should be hollowed. The slab pass can then leave out interior cells the way the hollow stage would, and mark the grid `hollowed`. The caller then has to keep that mark and not overwrite it with `plan.hollow`, so it becomes `grid.hollowed || plan.hollow`.

Hollowing early is only right when no shading runs before the hollow stage. Shading needs every cell. So the caller asks for it only when `hollow` is on, the grid is coarse, and shading is neither forced on nor automatic under a height or automatic colour mode. There is one more case. With automatic shading in another colour mode, shading only happens when every cell is one colour. The stream can't know that until the end, so I add `shadeIfOneColor`: when it is set and all cells turn out to be one colour, the pass keeps them all.

The count semantics need care. For a coarse grid, `kept` and the `maxVoxels` check stay on cells before hollowing, which matches the overflow message the caller already gives. I also lower `slabBytes` from 32 MiB to 8 MiB, probably so each slab buffer holds less memory at once; I should confirm the slab pass still performs well at that size.

Tests should stream the same case with `hollow` and a coarser grid and compare against the in-memory path. They should cover a one-colour volume with `shadeIfOneColor` both set and unset, and check that the `hollowed` mark survives.